Closing the window while the instrument is busy can hang the application. The device thread sits in a blocking read for the whole reply timeout, which is up to ten seconds during an erase of the log memory, and shutdown waits for that thread to finish. Closing should end an exchange that is still waiting at once, and no further exchange should reach the instrument after that.

ExchangeReport drains stale input, writes the request, and then makes one handle_->read call with the full timeoutMs: 1000 ms normally, kEraseTimeoutMs (10000) for eraseLog. Nothing can interrupt that read. The DeviceWorker destructor calls quit and wait on the thread, so a window closed mid-erase blocks until the read returns. hidapi has no cancel call. Closing the handle from another thread while it is inside a read is risky. So I will split the wait into short slices and check an atomic stop flag between them. requestStop will be the one member that may be called from another thread, and stopRequested_ will be a std::atomic<bool>. Once the flag is set, ExchangeReport returns false before sending, so later jobs in the queue cannot write to the instrument either. While I am here I will switch the timeouts to std::chrono::milliseconds. That way the slice arithmetic, min(kReplyWaitSlice, timeout - waited), is typed.

I will count the wait in the slices asked for, not by the clock. A handle that returns 0 immediately then still gets exactly timeout/slice reads, and tests stay deterministic. A negative read still marks handleFailed_, and a positive read ends the loop. The simulator currently queues a late reply on any empty read, so it would now turn up in the second slice. It should appear only on a read that does not wait (timeoutMs == 0), which is the drain of the next exchange. The scripted-handle test should expect the read to be made with the slice length for every command. It should also check that a stop requested from inside a read ends the wait after that slice, and that nothing is written afterwards.